Drawing a very large ellipse, rounded rectangle or wide-pen outline on a small clipped canvas costs as much as the whole shape. Ellipse(-1000000000, -1000000000, 1000000000, 1000000000) tries to build per-row data for two billion rows, so it stalls or exhausts memory, even though only a handful of pixels can be visible. Shape drawing should cost in proportion to the visible rows only. Results must stay pixel-identical for ordinary shapes, and must stay symmetric. Huge coordinates should draw correctly and quickly, touching nothing outside the clip.

Today EllipseSpans and RoundRectSpans return a std::vector<TSpan> holding one entry per row of the shape's box. ThinOutline and BandOutline then build a TShapeRows that holds full Shape and Interior vectors. TShapeRows::Bounds walks every row, and PaintShape and ForEachOutlinePixel iterate over all of them. The cost therefore grows with the height of the box, and the box can be up to two billion rows tall, while the raster clip is tiny. That is the whole problem. Each row is already computed on its own with exact 128-bit integer math, so nothing needs the rows held together.

My plan is to compute rows on demand. EllipseRow(w, h, y) returns one row, using the same arithmetic as the loop body in EllipseSpans, so ordinary shapes come out the same. A small TShapeGeom value (kind, W, H, CW, CH) describes a rect, round rect or ellipse, and its Row(y) returns an empty span outside 0..H-1. The round-rect logic moves into Row. Rows below ch/2 come from the top half of the corner ellipse, and rows at H-half or later come from its bottom half via y-(H-ch). Any row in between is the full width. The corner size is clamped to the box.

TOutlinedShape replaces TShapeRows. It stores the outer box, an outer geometry, an inner geometry, an inset, and a mode: Thin, Band or NoOutline. InteriorRow is derived per row. For Thin, the interior is the row shrunk by one pixel and intersected with the rows above and below. For Band, it is the inner row at y-Inset, shifted by Inset and intersected with the outer row. For NoOutline, it is the whole row. I could have kept the vectors and just allocated only the clipped range. But the band and thin interiors depend on neighbouring rows and on the inset offset, so a per-row formula is simpler and needs no allocation at all.

Bounds changes as well. Bounds() had to scan every row. I will use Box instead, since the box always contains the shape, and clipping then handles the rest. PaintShape and ForEachOutlinePixel must intersect the raster's LocalClip with Box and loop only over that range of y. They also clamp x to the clip, so a row that is a billion pixels wide costs only the visible columns. ForEachOutlinePixel now needs the raster in order to read the clip, so its signature takes a TRaster&. Callers such as Arc will probably need updating.

The canvas code keeps its own TShapeKind enum and its ShapeSpans helper. Both must go in favour of the shared enum. BuildShape collapses to PlainShape, ThinShape or BandShape. It clamps the pen width to 1..1000 so that the inflation stays bounded, and the raster code gets a matching kMaxPenWidth of 1000. Some edge cases need care. The inner box can be empty for thick pens, in which case the inner rows are empty and the interior is empty too. Corner sizes can go negative after subtracting twice the pen width, so they get clamped to zero. Row must return empty outside the box so that Thin's y-1 and y+1 lookups behave at the edges. With extreme coordinates, the ellipse dy is computed in 64 bits and squared in 64 bits before widening to 128 bits, so it should not overflow.

The test should draw a two-billion-wide ellipse on the clipped canvas. It should check that exactly the clip-sized count of brush pixels appears, which is 100 lime pixels for the existing fixture. It should then draw a huge round rect with a 50000-pixel pen, plus a long line, and assert that nothing lands outside the clip. Finishing promptly is itself the proof that the cost follows the visible rows. The existing small-shape tests pin down that the rasterisation is unchanged.